Two test files each carry their own copy of the code that builds the save probe's command line and traces one save under strace. The copies have already drifted: only one deletes its trace log afterwards. This shared test support should live in one place.

Today two test files each define a local ProbeSave that returns SAVE_PROBE, "save", the scene's save name and its new-bytes file. Each also runs the probe under strace with "-qq -o <log> -e trace=getppid,…" and reads the log back into lines. The fault-injection file's copy is TraceSave. The file-system file's copy sits inside CountCalls and removes the log, but the other copy does not, so logs can be left behind. The second file also builds its own inject argv even though the shared Injecting helper already exists.

I'll declare ProbeSave and TraceSave(scene, calls) in the shared test-support header beside CountCalls and Injecting. TraceSave takes the list of calls instead of reading a file-local table, so each caller passes its own table; getppid stays first in the trace list. It keeps the EXPECT_EQ on "saved\n", so the support source needs gtest and sstream, and it always removes the log. The local copies become thin wrappers or using-declarations, and RunInjected switches to Injecting. Existing tests should pass unchanged, and no trace file should remain next to the new-bytes file afterwards.